When child support is calculated today, nothing gets drawn into the results window unless something has filled in a drawing hook beforehand. If that hook is empty, the run finishes and shows its notice, but the results window stays blank. The results should always be drawn into the results window, even when that window has not been opened yet, and tests should still be able to watch the order in which things are shown.

Right now the header describes EngineWindowHooks as the place where both Form9 and Form5 register what the run needs from them. DrawCSResults is "ShowCSResults: draws Form5", and when any hook is empty, "the drawing does nothing". In ShowChildSupportOutcome that means an empty DrawCSResults skips the drawing entirely. So a real run only draws if the results window happens to have set the hook, and a run started before Form5 exists loses its results. I want drawing to be the default. ShowChildSupportOutcome will call ShowCSResults from results/ShowCSResults.h when the hook is unset, and keep the hook only as an override. Tests of this glue still need it to record that the results come first, then the Case Type Notice, then the ChildSupport box.

I'm not going to make Form5 register the hook at build time. That is the situation that already fails when the window was never built. The Form9 hooks, Curve and Linear, stay as they are, and they read unchecked while empty. The header comments need to describe the new split. CalculateCS's comment should say the results go into Form5, which is built hidden when it is not loaded. I'm inferring that from what ShowCSResults probably does, so it needs a look. A test should check two things: with no hook set, a run leaves Form5 loaded and drawn; with the hook set, the hook is called and ShowCSResults is not.